When a firmware file names no target, the inspection still reports a download time for a controller that runs its application, although such a controller refuses the image. The confirmation question then promises a download that cannot happen. Inspection should say that no in-application time exists. For the controller, the confirmation should show the download's own refusal instead.

Today FirmwareFacts always carries two DownloadEstimate values, InApplication and InBootloader. InspectFirmware fills both from prog.Estimate, whatever the image's target. For an image with ImageTarget::Unknown, the application path is refused, so a number there is misleading. I am making InApplication an optional and filling it only when the target is known. Keeping a zero estimate as the marker would be ambiguous. FileInspection::LeastMs then falls back to InBootloader when there is no InApplication. The JSON output writes null for inApplication. The test that dereferences InApplication probably needs a look, so that it only runs with known targets.

ConfirmationLines still returns empty when inspection throws. For channel 0 with firmware, I ask the firmware part for the controller's refusal text and return that after the blank line, instead of target and time, so the wording matches what the download itself says. Tests should pin down three things: the null JSON field, the bootloader-only least time for an unknown-target image, and that a dry run refuses without writing in either target state.